When the host supplies a wall clock through the platform configuration, Date::timeIntervalSince1970 hands back whatever that clock answers. It also lets any exception the clock throws escape, into whichever thread asked, the I/O thread included. A clock that throws, or that answers NaN or infinity, should not crash or corrupt timing. Date should fall back to the system clock and say once that it did.

Today Date::timeIntervalSince1970 copies s.config.wallClock while holding the mutex, and if a clock is set it simply returns clock(). Only when no clock is configured does it compute the time from std::chrono::system_clock. A host callback that throws therefore unwinds straight out of the call, on whatever thread made it. A callback that returns NaN or infinity gets passed through as a time stamp.

I'll wrap the call in a try/catch(...) and accept the result only when std::isfinite holds. Every other case drops through to the existing system_clock path. I'd rather not rethrow or make the result optional: callers on the I/O thread expect a plain double, and a wrong but sane time is more useful than a failure. The fallback logs once through Log::write, guarded by a static std::atomic<bool>, so a persistently broken clock doesn't flood the log. That needs the atomic, cmath and log includes.

The test in DefaultsFollowTheConfiguration reconfigures plain.wallClock four times: fixed, throwing, NaN and infinite. Each call must not throw. The fixed clock must come back exactly 1234.5, and the broken ones must land within 60 seconds of a system reading taken just before.